The updater launcher takes its run directory as a plain string. Its comment calls that string file-system bytes, yet every use converts it as UTF-8. Callers fill it from Qt with toStdString. The program and its updater folder, 升级文件, have non-ASCII names, so a wrong guess about the encoding can put the updater in the wrong place or fail to find it. The launcher should accept the run directory as a real path, so callers hand over exactly the folder they mean and no text conversion can alter it.

Today UpdaterLauncher keeps m_runDirectory as a std::string. The header says it holds file-system bytes with no trailing slash. The implementation turns it into a path with platform::pathOfUtf8 both when it writes the updater file and in launchUpdater. The free function ensureUpdaterFile already takes a std::filesystem::path. So the string form is a detour: a path becomes text at the caller and text becomes a path again inside. The two halves do not agree on which encoding that text is in.

I could fix the comment to say UTF-8 and leave the type alone. The encoding choice would still sit at every call site, though, and tests and the benchmark would keep calling toStdString. I would rather make the constructor, runDirectory and setRunDirectory use the project's platform::FilePath, and have ensureUpdaterFile take it too. The conversion then happens once, in the Qt-facing helpers such as pathOfQString, and the launcher passes the path straight through. holdsExactly has to open its ifstream from the path's native form. The no-trailing-slash rule goes away with the string. The updater's download and unpackArchive signatures probably should move to the same type for consistency.

Callers need updating: the test session and benchmark setRunDirectory calls, the ensureUpdaterFile test that builds the launcher from dir().string(), and the test paths that spell 升级文件. Those should become u8 literals so they do not depend on the source encoding. Tests should pin down that the updater lands in 升级文件/update.exe below a directory from QTemporaryDir, and that the end-to-end hand-off finds and starts it there.